Result files and the status file can no longer be written through a symbolic link. A user who points one at /dev/null or another disk gets "CANNOT BE CREATED", or the link is replaced by a plain file. Links should be followed again. A stop should also name every file that lost lines.

Today `ResultFile::open` opens every file with O_NOFOLLOW, so a file written in place refuses a link under its name. A `Writing::whole` file is renamed over the link and replaces it. The status file is opened with O_NOFOLLOW as well. I want links followed as they always were. For a whole file, renaming the temporary into place would still destroy the link. So when `lstat` finds a link under the name, I write that file in place through the link and give up the old-or-new guarantee for it. O_NOFOLLOW stays only on the temporary, which is unlinked first. The status file goes back to plain `fopen`.

While touching `stop_naming`, I also fold in the record of files that lost lines when closed unchecked. Until now only `check_result_files` named them, so a stop from a failed write dropped them. With that folding, `check_result_files` can simply call `stop_naming` with nothing. The comments promising no writes through links must go, along with the status-file link test. A new test should pin that the link stays, that the target holds the record, and that no temporary is left behind.